The register's number entry currently accepts whole numbers up to seven digits, but the register screen's grid shows only five positions. A wider number would be displayed cut off or misaligned. Entry should accept only numbers that fit the grid as typed, and reject anything wider.

Today register_number accepts any whole number that fits the index's seven-byte owner field. That lets 9999999 through, and 10000000 is the first value it rejects. The grid on the register screen has only five positions for the number, so anything past 99999 cannot be shown as typed. The right limit is the grid's width, not the owner field's. A value that fits the owner field but not the grid should be rejected at entry, with the usual "もう一度入力してください" line, rather than stored and then shown badly. I tighten the bound to five characters of digits. I still need to check how a leading minus counts: "-0.5" appears among the accepted values, so the sign and fraction handling probably needs its own look.

The unit test should pin down the new bound. 99999 is accepted, while 100000 and 1234567 (the second of which the old rule allowed) are rejected. The existing rejects stay in place: "12abc", "1.5", "-", "." and "1 2". A screen test should check that 123456 brings back the retry line, and that 99999 then lines up in the grid and is written to the register file as 99999.